Message boxes are built in several different ways across the program. Only the service's boxes use plain text, keep the normal cursor over a busy one, and cut over-long text so the OK button stays on screen. Every box and question should behave like that.

This header, next to ServiceExchange.h, declares showMessageBox and cutTextNote. It is the only helper that makes a box plain text, keeps the normal cursor over it while a busy cursor is set, and cuts text too long for the screen. Elsewhere, frmBrowser builds bare QMessageBox objects and has its own showBox. Recorder holds a swappable restoreQuestion lambda with Restore and Discard buttons, plus a heap-allocated warning box. None of these get the cutting or the cursor handling. Moving the helper into its own place, as messagebox::show and messagebox::cutTextNote, lets every caller share it. I also want an ask that returns the index of the chosen button, so Recorder's Restore/Discard question can use it.

Once that is done, this header no longer needs QMessageBox, so I drop the include along with the two declarations. Callers that relied on it getting included through here probably need their own include now. Recorder::setRestoreQuestion goes away, so tests that used it must catch the box instead. The long-message test should keep checking that the box fits the available screen. It should also check that the shown text is the kept part, a blank line, then cutTextNote(leftOut), and that the cut never lands just after a high surrogate.